The dossier window writes straight to the record file on its own. It writes the whole dossier on save or close, and it writes the street and town to the T21 section as soon as each field is left. It then pushes those values and the trisomy-21 history answer into the main window's widgets by hand. Because the main window and the consent sheet also write the same file, one window's later save can overwrite another's answer. The dossier window should edit the shared open record instead. Every change should go into that record at once. Street, town and T21 history should stay in step with the other windows, and saving should go through the record's single save.

Today `DossierWindow` works as its own file writer. `Load_INI` reads the dossier from `state.recordFile`. `save()` calls `writeTo`, which runs `writeDossier` on that path, and shows a message box when it returns an error. `closeEvent` saves unless the window was discarded. The street and town have their own `editingFinished` handlers, which compare against a "writtenText" property. They write `T21/RUE` or `T21/VILLE` to the file, then find the main window's same-named `QLineEdit` through `mainWindowField`, set its text and emit `editingFinished` on it. The T21 radio buttons call `t21history::selectInMainWindow` so that the main window's next save does not undo the answer. Each shared value is patched in both directions by hand, and the file is the meeting point. That is the source of the clobbering.

The other windows are moving to `model::PregnancyRecord`, reached through `m_record.record()`. That class provides `addEditor`, `setValues`, `view()`, `text()` and a `changed` signal. `RecordCommands` now puts its fields into the record and takes RUE, VILLE and ATCD_T21 back when `changed` fires. `ConsentSheet` keeps an edits tracker and only pushes changed values. I will make the dossier window follow the same pattern. Adding one more direct write would only move the race to another place.

On load I read from `record().view()` and not from the file, then call `m_edits.loaded(recordValues())`. `recordValues()` is `dossierIniValues(values())` plus RUE and VILLE under both IDENTITE and T21, with the town in upper case as before. `putIntoRecord` sends only what `m_edits.changes` reports. A value this window failed to read therefore stays as the record has it until the user really edits it. That matters because this window can be created hidden just to read fields. I register it as an editor through `addEditor`, and I hook `inputwatch::watchInputs` so that any typed, pasted or picked change lands in the record at once.

Going the other way, `takeSharedValues` runs on `changed`. It reads IDENTITE/RUE and IDENTITE/VILLE, using the current text as the fallback, and reads ATCD_T21 through `readDossierFlag`. It updates a widget only when the value differs, comparing VILLE against the upper-cased text so that case alone does not cause a churn. For T21 it checks the matching radio button and reruns `MAJ_ACTD_T21` so dependent fields follow. An `m_taking` guard keeps these programmatic sets from feeding back through the input watch. Afterwards I call `putIntoRecord` once, so the tracker treats the record's values as a baseline and later edits count as this window's own. `m_discarded` blocks both directions.

`save()` becomes `patientFolderStep()` followed by `!isModified() || saveRecord()`. The whole record is written once, and only when dirty. `closeEvent` first pushes the pending values, then saves only when the window is visible. A hidden reader window should not trigger a save of the record. The `writeTo`, `writeAddress`, `copyT21HistoryToMainWindow` and `mainWindowField` helpers go away, along with the `T21HistoryOption` include. The header needs `m_edits`, `m_taking` and the new method declarations, and the removed ones taken out. It is probably worth checking whether anything else still calls `writeTo` or `t21history`.

Tests should pin down several things. Editing the street in the dossier window updates the record under both sections and shows up in the main window without a file write. Toggling T21 in the main window flips the dossier's option and runs its rule. Loading and then closing without edits leaves the record unmodified and saves nothing. A discarded hidden window changes nothing. A value missing at load is not overwritten by a default when the window closes.